Exporting the service report (Ctrl+P or the report export) goes straight to the file dialog. Nothing asks who the customer is, where the site is or who the technician was. The controller already remembers those three lines between runs, but there is no way to review or change them before the report is written. Before the file dialog, the user should get a small form filled with the lines last used. OK keeps what was typed, with each line held to a sensible length, and puts it into the report. Cancel writes nothing. This should work the same in the Qt and Windows front ends.

Today `WindowController::Export` returns early if a transfer is active, picks a file with `PickFile(ExportFileChoice(kind))`, and writes the export. The report kind gets no extra step, so the `ReportParties` held in `reportParties_` only change through `SetParties`, and no screen calls that. `SetParties` stores whatever it gets, at any length. I plan to add a face call, `EditReportParties(ReportParties&)`, and have `Export` make that call first for `ExportKind::Report`. It edits a copy of `reportParties_`, and on false (or with no face) returns before any file dialog. On true it goes through `SetParties`, so the new lines are remembered and saved as settings. I keep the form as a face call rather than building it in the controller, because each front end already owns its dialogs, as `EditCurrentRow` does for fuel rows.

Length needs to be held in two places: the edits get a max length of `kPartyMaxChars`, and `SetParties` cuts each line too, because values loaded from settings or passed in by other callers bypass the edits. The cut must count UTF-8 characters, not bytes. Otherwise "ä" or "ö" at the limit could be split mid-sequence. A helper that counts lead bytes (those not of the form 10xxxxxx) and cuts at the byte where the character past the limit begins does this. The settings store the cut values, not the raw ones. `ReportParties` moves out of the controller class into its own control header so both front ends' dialogs can name it.

In the Qt window, this test sets stale parties and presses Ctrl+P. While the modal is open it checks that the three edits show the remembered lines and have the right `maxLength`, types new text including a non-ASCII name, and accepts. The rig's file box then returns a page path, and the test checks the written HTML contains each typed line. The controller tests should also cover Cancel writing no file, truncation, and persistence into the next run.